The receive writer reports failures by filling a string that the caller passes in and returning a bare bool. Beside that it keeps a separate "problem" that says what the sender should be told. Callers such as the receiving session have to declare a spare error string, pass it through every call, and read the resume offset back through an out-parameter. Failures are also only free text, so nothing can tell one kind from another. Failures should come back as values that carry a kind and its details, and successful results such as the resume offset should come back directly. The messages a user sees should stay meaningful.

Today each ReceiveWriter call (begin, adopt, makeFolder, openFile, write, finishFile) returns bool and writes its message into a std::string& error. openFile also hands back the resume offset through a std::uint64_t& out-parameter. ReceiverSession therefore keeps a local error string in askFromFirstMissing, handle and beginFiles, and passes it to every call. In FileEnd handling it declares `at` just so openFile can fill it. The writer also sets problem_ as a side effect, which beginFiles reads through problem() before it resets the writer.

The real problem is that errors are untyped prose. Building "not enough free space in ... bytes needed, ... free" inside the writer ties wording to logic, and no caller can tell a missing folder from a damaged name list. The project has an Error.h with Result and Reason. I am moving the writer onto Result<void> and Result<std::uint64_t>, with failures built as failure(Reason::..., {args}). A private stop(StopReason, Error) helper records problem_ and returns the error in one step, and writeFailed takes the system's reason and returns an Error.

In the session, each call site becomes "call, test the result, hand .error() on". failWriting presumably needs to accept an Error rather than a string. That is worth a look, since the calls will pass opened.error() and similar. fail still takes text, so in beginFiles I pass adopted.error().text and begun.error().text. I keep the order there: read problem() first, then reset writer_, then fail. Both the error and the reason are taken before the writer goes away. The three local error strings go away with this.

The offset handling needs care. In askFromFirstMissing, offset starts at 0 and should only be set from *opened after the result is checked. When no file is missing it stays 0, as before. In the FileEnd/Data branch, where the file was not already open, a nonzero offset still fails with "a partial file was in the way", now by reading *at. The folder loop at the end of beginFiles used `folder && !makeFolder(...)`. I split it into an if around an if-with-initializer, so makeFolder is still only called for folder entries and the first failure still returns early.

I could have kept bool and added an Error out-parameter. That still leaves the caller holding spare state, and it breaks the offset-by-value shape I want for openFile. Returning Result also lets the compiler make each caller test the outcome. I stay with Result throughout.

The writer tests need to move over. A test should check that begin() is truthy on a good folder, that openFile returns 0 for a fresh file, and that a write past the listed size is falsy. It should also check that adopt and begin set problem() to the expected StopReason: Refused for bad offered paths or changed list names, CannotWrite for a missing folder or damaged kept names, DiskFull for lack of space. The test should also check that the error's Reason matches, for example FolderMissing or NotEnoughSpace.